When a second copy of the program starts and tries to hand its request to the first, its retry loop can sleep a full fixed pause even when the hand-over deadline is almost up. The start then outlasts its promised limit before giving up. Keep the waiting within the deadline, and keep the retry interval defined in one place.

In handOver, the loop tries to reach the first instance. If it is not listening yet, or has just ended, the loop checks tryLock(place) and returns Start::First when it gets the lock. Otherwise it calls usleep(50 * 1000) and goes round again until the deadline passes. The sleep takes no account of deadline.remainingTime(). If only a few milliseconds are left, we still sleep the full 50 ms, so handOverMs is overshot. The number is also a bare literal, unlike handOverMs and maxMessageBytes.

I'll add a named retryMs next to handOverMs. The pause will be std::min of retryMs and deadline.remainingTime(), and we sleep only if that is positive. A zero or negative remainder then skips the sleep, and the loop condition ends the loop with NoAnswer. Casting through useconds_t is fine because the value is at most retryMs. I need <algorithm> for std::min. A test should check that a second start against a lock holder that never listens returns NoAnswer close to handOverMs, not up to one retry late.